The relay's no-allocation-per-frame test interleaves a session close with the frames it pushes through. Now that the relay supports flow control, that test should use a text that is routed like frames but leaves the session open, so it still measures frames queued behind text.

The test logs in a sharer and a mapper and opens session 1. It then streams frames from the sharer, and every hundredth frame the mapper sends "sclose:1" so that later frames have to go through the queue. Sending a close in the middle of live traffic was only ever a way to get some text onto the route. Now that the relay tracks routes more closely, keeping per-end flow state and whether the sharer has answered, a close probably ends the route or changes how it is handled. If so, the frames after it would stop exercising the path the test is meant to measure.

The better text is a credit message, "crd:1 1 4096". The Sessions tests already treat it as routed like frames. Credit is carried only when both ends run under flow control, so each device first sends "cap:flow 262144 65536" and expects "cap:flow" back, the same handshake speak_flow uses in the Sessions tests. The test should still show no allocation per frame while a credit text sits in the queue on every hundredth iteration.